Whether an output's "off" read back from the processor is the heat's mute or the output's own value is currently tracked per channel record. When the link moves to another processor, that record can wrongly decide what an output returns to after the heat. The decision should be made per processor, so each processor's outputs come back to their own on values.

Right now CAudio_OutData::TakeDeviceValues passes the device record to TakeDeviceLevelBlock. That function works out the output's own on value through DeviceOwnOn, which compares the device's on byte with the written_ and answered_ notes held on the channel record. Those notes belong to whichever processor was linked last. They stay on the record when the link moves to another processor, so a matching byte from the new device could be taken as standing for the previous processor's held value. In the view logic this tracking is moving out of the records and into a hold object, hold_, which is fed the written and answered frames and knows when a link starts and ends. The records keep LevelBlockStandsFor and gain ForgetHeatHold.

So the output data's read-back should take the own on value as a parameter, ownOn, and hand it to TakeDeviceLevelBlock instead of working it out itself. The threshold, attack and release fields keep their existing mark-aware handling. Every caller of TakeDeviceValues still needs a look so that it supplies the hold's answer. A test should cover two cases. First, an output held for heat whose device reports the heat's mute gets back its return value. Second, after a switch to another processor, the read-back takes that processor's own value.